The Diagram Options sheet currently has to drive each change in several separate calls: take each section, then ask for a refresh, then ask for a layout or a rebuild. If any caller takes settings and forgets the follow-up, the diagram keeps stale fonts, sizes or relationship columns. The window's options object also reaches into the painter to re-place columns, so the document does not own its own measuring. Each step of the sheet should hand over its edits once, and the diagram should then show them fully. The window should keep its scroll position across a layout.

Today IDiagramOptionsTarget has four separate entry points. TakeSettings copies one section. RefreshDiagram, in CRelTreeOptions, reloads the text scheme, calls m_painter.PlaceRelationshipColumns(false) when there is a tree, and invalidates. ApplyGeneralOptions rebuilds. RelayoutDiagram calls m_doc.RelayoutAll, optionally restores the scroll origin, calls ExtentChanged and invalidates. The sheet has to call these in the right order. The work of measuring after a settings change is split across the document, the options and the painter, and that is why CRelTreeOptions holds a CRelTreePainter at all. Any path that changes settings without going through RefreshDiagram leaves the descriptions measured with old fonts or gaps.

I want the target interface to offer one call per sheet step. The first takes a list of sections and shows them. The second takes the dimensions and fonts and lays the diagram out again, returning false when the layout fails. The third takes general options and rebuilds. The knowledge of what to redo belongs in CDiagramDocument. There, TakeSettings copies every section in the list and notifies DiagramSettingsChanged. It then reloads the text scheme, and if there is a tree it notifies DiagramSettingsTaken, so the painter, or whoever observes that, can re-place its columns. TakeDimensions reuses that path for the dimensions and fonts sections and then runs RelayoutAll. TakeGeneralOptions copies the general section and notifies. The alternative is to keep the current methods and merely document the order. That still leaves every caller able to get the order wrong, and it keeps the painter dependency, so I prefer folding the steps together.

Several other things have to change with it. CRelTreeOptions drops m_painter and its constructor argument, and the window that builds it must follow. ApplyGeneralOptions stops being an override but stays public, because restoring general options still needs the rebuild without a take. The keepScroll flag goes, and TakeDimensions always keeps the scroll origin; I still need to check that no caller relied on passing false. ExtentChanged leaves IRelTreeOptionsView, so the view has to bring its scroll bars up to date at the next paint. SetScrollOrigin's comment should say so. CDiagramDefaultsOwner has no diagram to redraw: it copies the sections handed over into the default block, and its layout step always succeeds. TakeDefaults must no longer route through the new TakeSettings. It should keep copying everything and notifying DiagramSettingsChanged only, without the reload and re-measure.

A test should pin down the following. Several sections passed together are all copied, and DiagramSettingsTaken is sent only when HasTree is true. TakeDimensions copies both dimensions and fonts, returns false when RelayoutAll fails, and leaves the scroll origin where it was on success. TakeGeneralOptions with typeChanged centres on the root rather than restoring the scroll position.